The settings page's phrase editor has a button labelled 「閉じる」 (close) for leaving the editor. It doesn't close anything, though. It takes the worker back. The label should read 「戻る」 (back), so the editor's way out is worded the same as the other panels' back buttons and workers aren't misled.

In SettingsPage::buildPhraseEditor, the editor gets two buttons of the same width and touch-target height: savePhrasesButton_ and a cancel-styled one named phraseEditorCloseButton. The cancel one currently shows tr("閉じる"). Leaving the editor returns the worker to the settings page, so "close" is the wrong word, especially next to the language panel, whose new way out is a 戻る button styled the same way (kCancelStart, kBarEnd, kStepShadow).

The only change is the label text inside the tr() lambda. I'm keeping the object name phraseEditorCloseButton, because the pageshots tool presses that button by name after shooting settingsPage-phrases, and renaming it would break that tool. Because the text changes, "戻る" has to be translated for en, vi and zh_CN. That string probably already exists in this file's translation context for other back buttons, but I need to check the .ts files. A check of the pageshots output in each DAYLO_LANGUAGE should confirm the new text fits within the fixed button width.